Opening the results file can block forever when its path is a named pipe that nobody reads. A stop request sent to the run cannot end that wait, and it cannot keep the open from starting either, so the run hangs instead of stopping cleanly. The output layer should be able to do the open itself, in a way that a stop request can interrupt, and then give the open file to the post library. The library must take ownership of that descriptor and close it on every path.

Right now Vyx_OpenPostResultFile passes a name down to CPostFile::Open. Each writer then opens that path itself, through fopen or gzopen. The caller in the output layer never holds the file, so it cannot do a stoppable open of a FIFO and then hand the result over. Plan: add an entry point, Vyx_OpenPostResultDescriptor, that takes a descriptor the caller has already opened. Each writer gets a pure virtual OpenDescriptor that uses fdopen or gzdopen. The base-class Open becomes a plain open with O_WRONLY|O_CREAT|O_TRUNC followed by a call to OpenDescriptor, so callers that pass a name keep working.

I don't want two copies of the body of Vyx_OpenPostResultFile, with its level_res and level_mesh setup and its failure cleanup. So I'll pull it out into a template that takes a lambda to open the writer. Ownership is the subtle part. NewFile can fail before any writer sees the descriptor, so the template needs the descriptor as well, and closes it on that path (-1 means there is none). When fdopen or gzdopen fails, the writer closes the descriptor itself through close_descriptor. On success, the descriptor is closed when the writer closes.

On the output side, SetFile­Name calls OpenUnlessStopped. If that returns a negative value, or the library open fails, it checks StopSignal before reporting a plain open error. Tests should cover these cases: a FIFO with no reader plus a stop request raises StopRequest; a stop that arrives before the open starts is also reported as the stop; and when NewFile or gzdopen fails, no descriptor is leaked.